While the audit purge runs a large delete, the program gets no chance to tick a progress indicator or to handle events, so it appears frozen until the statement finishes. A progress watcher attached to the audit connection should tick during the delete, and every matching row should still be removed.

Today AuditDatabase::execute runs a change through run() as a forward-only QSqlQuery and reads numRowsAffected afterwards. That single blocking call is probably why nothing hooked to the connection gets a turn while DeleteOldEntries works through thousands of rows. I am splitting the translate, log and inject-fault step out of run() into a runnable() helper that returns the backend text. execute() then hands that text to the backend's change(), which fills in the affected count and the error. Each backend can then execute the statement in a way that lets a progress callback fire. The Postgres side exposes its result-error mapping as PostgresRows::errorOf so change() can reuse it. The read-only error mapping, the rowsAffected output and keepStatistics on a positive count stay as they are. Other backends' change() implementations still need a look.

The test seeds 5000 old entries and opens the database shared. It wraps DeleteOldEntries("30", 3) in a StatementProgress on the connection with interval 0 and a callback that counts ticks and calls processEvents. It checks that the progress is active, that the purge ran and deleted all 5000, that ticks is above zero, and that the table ends up empty. Calling processEvents inside the callback also checks that re-entrancy does not break the delete.